The client side of the handshake now has two ways to answer the host's reply: the single call and a two-step split with an extra "answered" state, plus pre-building the client handshake in NVConnection before the handshake starts. This adds state, a held shared secret, a custom destructor and ordering subtleties. We want one simple, single-step client handshake path again, with the same messages and keys.

Today ClientHandshake::handleHostInit just calls answerHostInit and then result. answerHostInit runs the checks, builds ClientFinish, and keeps the X25519 secret in shared_ and the partial result in pending_ for result() to derive the keys from. That keeping is why the destructor wipes shared_ and why the move operations are defaulted by hand. NVConnection uses the split to send ClientFinish before deriving keys. It also posts a task after the transport starts that emplaces clientHandshake_ early, so the ephemeral key gets made while the transport connects. The split saves little time and carries a lot of extra state, so I'm folding everything back into handleHostInit. The transcript, the finish message, deriveKeys on the freshly computed shared secret, and peerPublicKey all go straight into a local Finish. State goes back to created/initMade/done/failed. Because nothing is held between calls, the destructor and explicit move members go away.

The connection needs to match. runClientHandshake always emplaces a fresh handshake and calls handleHostInit inside guarded. It resets the handshake, sends finish->finish, and then calls established. The early-construction post in start() is dropped. The two-step test goes too. The known-answer test should still pin down the finish, transcript, keys and SAS, and an out-of-order handleHostInit should still raise an invalid error.